When a scan with --nested meets a movie holding many movies inside it, every row for that movie is built and held before the first one reaches the output. Memory then grows with the number of embedded movies, and nothing appears until the whole movie is done. Rows from one large file or entry should instead flow out as they are made, still in the same order. Only a bounded amount should wait at any time. An early stop, for example when the output can no longer take rows, must still bring back every worker promptly.

The ordered-results queue gives each pushed item a slot in a window of `window_` slots. A worker takes an item and runs it. It then hands the whole result back with Put(), and the consumer's Next() waits until the slot at `consumed_` is ready. That means an item's result passes to the consumer only as one unit. For a task whose result is the rows of every embedded movie, the worker has to build all of it before the consumer sees any. The weight budget throttles how far the producer runs ahead, but it cannot split one item.

I will let a worker hand on a part of its item's result early, into an optional `part` in the same slot. Next() returns that part before it looks at `ready`. A part therefore always comes out ahead of the final result, even when the worker has already called Put() and the last part is still waiting. To keep memory bounded, a slot holds one part at a time. A second hand-on waits on a new condition variable until the consumer takes the first. Several workers may be waiting there for different slots, so taking a part has to use notify_all; notify_one could wake the wrong worker. The consumer only waits on the slot at `consumed_`, so it needs a wake only when a part arrives for that index. A queue of parts per slot would be simpler to fill, but it brings back the unbounded growth this is meant to stop.

A worker whose item is ahead of `consumed_` blocks once it has one part pending. I think this cannot deadlock. Items are taken in push order, so the item at `consumed_` belongs to a worker that is either running or waiting on a part the consumer is about to take. Abandon() must also notify the new condition variable, and the hand-on must return false so the worker stops. The scan side probably needs its embedded walk to stop on that false result, and the consumer loop to abandon when the listener refuses rows. Parts are not weighed against the budget; the one-part limit bounds them instead.

Tests should cover the following. Parts and then the result come out in order for one index. A second part blocks until the first is taken. Parts for a later index never overtake an earlier item's result. Abandon() releases a blocked part hand-off with false. Next() still returns nothing after the last result once the queue is closed.